At its designed size, the Disease and Eponym alphabetical search windows list 20 main terms per page. The list has room for more, so the bottom of every page stays empty. The tables elsewhere in the program fill their lists. The page size should follow the list's height from the moment the window first shows: the rows that fit, less one for the heading and one spare. This should hold at the design size too, so the window looks and pages like the tables. The tests still assume 20 rows and need to follow.

Today the window's constructor sets FSizedFor to the design client size. Both FormShow and resizeEvent recompute the page only when size() differs from FSizedFor. At the design size that check never fires, so the page keeps its fixed 20 rows. The comment in resizeEvent says so plainly: 20 rows for the design size, and a changed size recomputes. That is why the list is under-filled. It is a deliberate special case, not a layout bug. I will drop the initial FSizedFor so the first show always runs FormResize. After that FormResize, I will clear the current item and the selection, because the window is meant to open with nothing selected and only the page size should come from the list.

The tests pin "20" in several places. I considered keeping a fixed number and just raising it, but that would tie the test to one font and one row height. Instead each test reads the page size from the window, FPaging.FLinesPerPage. The first test then checks that value against the rule stated in the task: ListView1->contentsRect().height() divided by ROW_HEIGHT_PX, minus two for the heading and a spare row. It also checks that rows is greater than 20, so the old behaviour cannot quietly come back. The page label becomes "Page: 1/N", with N computed as a ceiling division by rows. The first page must hold exactly rows items. I will rename the test to say that pages fill the list rather than hold 20.

The filter test needs the most care. It searches two-letter prefixes of the disease index: one that gives exactly two pages, and one with enough terms to reach a third page. Those thresholds depended on 20: a count above 20 and at most 40, and a count of 100 or more. They now have to be expressed in rows: above rows and at most 2·rows, and at least 5·rows for the long one. Five pages keeps the same spirit as before and leaves margin beyond page three. Because the thresholds need rows, the window has to be shown before the search loop, so ShowWindow moves up. The first item on page three is then FItemList[2·rows] rather than index 40. If no prefix happens to satisfy the two-page window at the new size, the QVERIFY on non-empty prefixes will say so rather than fail obscurely.

The paging test on the Eponym index changes the same way. The number of pages and the first item of page two (FItemList[rows]) come from rows. The last page's count is total minus (pages − 1)·rows. Size_t casts are needed where rows indexes the item list, since FLinesPerPage is an int.

Edge cases: the ceiling division must give exactly total/rows pages, with no extra page, when total is a multiple of rows. The last-page arithmetic holds for that case too. The spare row matters, because a page that just overflows the viewport would otherwise show a scrollbar. Clearing the selection after the first FormResize matters because tests check that nothing is selected on open. Rebuilding the list could otherwise leave a current item.

The window is also getting a wrapping bottom bar and a two-line edition label for narrow sizes. With a wrapped bar the list is shorter and rows shrink, which is one more reason the tests read rows rather than assume a number. Those layout changes probably deserve their own checks. The keyword search test and the whole-window control check cover similar ground elsewhere.